The CLI tests are hard to read and slow to extend. Every test builds its folders one file at a time, checks the result one file at a time, and takes apart command output or the clone log with its own inline loops. Each test file repeats this in its own way. A missing or extra file in a Target goes unnoticed unless a test happens to ask about that exact path. Separate clone tests also repeat setups that the plan tests already build. The tests should be short, state whole folder trees and whole log contents, and cover plan and clone together, with no loss of coverage.

Today each test in this file calls WriteFile once per file, then checks the outcome with a scatter of Exists and ReadFile calls. That only proves the paths a test names. In PlanOfSelectedItemsAndMasks, out is split into lines by a hand-written loop. CloneWritesTheRunToTheLog has its own loop that cuts the clone log at "\r\n" and drops each line's timestamp by finding the first of "<*-". The saved-plan tests do the same job with a multiline regex, and the restore and task-command fixtures each keep their own Run. These copies drift apart, and the file-by-file checks let a stray file in the Target pass.

I will write these tests against shared helpers on the CliFolders fixture. WriteTree takes a folder and "path=contents" entries. ReadTree gives a folder back as a Tree that I can compare whole, with folders as "name/" entries. Log returns the clone log's lines without timestamps, with temp paths shown as "~/". SplitLines splits output. The other option is a local helper in each file, which is the pattern already causing the drift. The assertions become equalities on whole trees and whole logs, so an unexpected file or log line fails the test. The one timestamp regex then lives in one place.

CloneWritesTheRunToTheLog rebuilt almost the same folders as the first plan test. So I am folding it into that test, now PlanPrintsTheOperationsAndChangesNothingThenCloneDoesThem. It plans, confirms the Target is still just orphan.txt, clones with --quiet, then checks three things: the Target equals the Source, the log has exactly the begin line, the deletion, both copies, the folder creation and the end line, and a second plan prints nothing. In the same way, CloneWithErrorsExitsOne moves into the walk-errors test. After the plan reports the missing selection, a clone with the same selection must exit 1 and log the same Include Filter Error as its second line. The relative-path test and the option-override test become small loops over cases. Each failure message carries args[1] or c.options.back(), so a failure names its case.

I have to mind a few edge cases. The log ends with an empty line, so Log yields a trailing empty string, and the expected vector must keep it. Indexing Log()[0] and Log()[1] assumes the begin line comes first. CloneNameAndTrashByDefault can now check the begin line exactly ("<Begin: Nightly>") rather than searching for it. It also checks that only "kept" remains in the Target, and it still reads the trashed orphan. In the confirm test, the Tree literal should list "1.txt" and "keep-me" in the order ReadTree produces, probably sorted. In BadUsage I drop the clone into source+"inner" made before the folder exists. The call right after it, with the folder in place, checks the same exit code and the full message, so the earlier call probably adds little. I still want a look at what the missing-Target tests further down cover before I lose it. The sys/stat.h include goes once nothing here needs it.

Beyond this file, the helpers belong in the shared test support. The saved-plan test drops its regex Log and its <regex> include, then uses the shared helpers and <algorithm>. The restore and task-command fixtures derive from CliFolders and lose their own Run and members. Because the restore fixture's first Target becomes the shared target, its expected plan line changes from ~/T1/ to ~/T/.

The tests should pin down several things. Plan leaves the Target exactly as it was and writes no clone.log. Clone then makes the Target equal the Source and logs every step in listing order. A re-plan after the clone is empty. A walk error gives exit 1 and the same log line in both plan and clone.